When the batch command is given a PATH whose bytes are not valid UTF-8, the original bytes are lost during argument decoding, so that file cannot be handled or reported faithfully. Such PATHs should keep their bytes alongside a readable shown name, so each one can get its own failed row in the report.

Today main passes QCoreApplication::arguments() to parseCommandLine, which only sees QStrings. A PATH whose bytes aren't valid UTF-8 is decoded lossily, and nothing downstream can tell it apart or recover the bytes. I'll read argv directly and add a byte-level entry point that decodes each argument with displayName, the same form already used to show names. Each argument that fails nameSurvivesDecoding is remembered by its shown text. After the normal string parse, I copy into BatchOptions::undecodablePaths only those that landed in paths. That keeps a single parser for options instead of teaching it about bytes.

Option values such as --report aren't PATHs, so they shouldn't be listed even though they're decoded the same way. The test should pin that: a bad --report value decodes to its escaped form but is absent from the hash. It should also cover a bad PATH after "--", a dash-led bad name, and a valid neighbour, with exactly two entries each carrying its own bytes. Whether the report writer uses the hash still needs a look.